Push-button captions can end up crowded against the button's frame. This happens in the password dialog's step buttons and in the data view page's buttons, at both the default and a large display font. Each caption should keep roughly a character's width of clear space from the frame on either side. That keeps the text readable in English and Japanese.

Today the data view page works out a caption's button width locally. It takes the text advance with ampersands stripped and adds twice the default frame width, plus the button margin and 4 pixels, all as one lump. Split over two sides, that leaves only about (margin + 4) / 2 per side, which can be less than a character at larger fonts. The password dialog sizes its buttons from the probe's sizeHint alone, and that hint can also be tight. I want one shared helper next to ApplyDisplayFont in the coreui namespace, so both places measure the same way. The helper gives each side the larger of (margin + 4) / 2 and the font's averageCharWidth, on top of the frame. Using the max keeps the old padding wherever it was already wider than a character.

ButtonCaptionWidth in the data view page then calls the helper and converts its result to twips. frmPassword takes the max of sizeHint and the helper for every probe caption. The password test should check that each cmdPass button leaves at least averageCharWidth between its caption and the frame on both sides. It should cover EN and JP at both font sizes.